The reports tests rely on a global menu table and on a free function that registers the report windows. Because of that they cannot exercise the reports subsystem the way the program now assembles it, as a module with its own windows and menu items. I want these tests to build the main window from the reports module's own menu items and windows, so they check what the composition root actually wires up.

Right now the summaries test includes "reports/windows.h" and calls registerWindows(registry). It then constructs frmMain(t.ctx(), registry) and iterates mainMenuItems() to find every "&Reports" item. frmMain's constructor is being changed to take the menu items as a list, and start-up is being changed to gather windows from each Module in AppSetup. So the old global path no longer describes how the program is put together. The test should get its windows and items from the same module the program uses.

I'll use a shared test helper, test::reportsModule() from "report_set.h", that returns the reports Module. Both the summaries and the shipment-dialog tests can call it. In the menu test I keep one copy of the module, run m.windows(registry), pass m.menuItems to frmMain, and loop over those same items. That way the menu under test and the menu that was built cannot drift apart. The exceptions for frmPrintPackingAdvice2 and frmPrintPickingList stay as they are. The test should still show that every Reports item except those two opens its window only after its rights check.